Two test files each build the same methods-table field list by hand: mod_id, mod_nev, mod_fajl and seventeen mod_fun flags. They differ only in the flag type. This duplication invites drift. The test fixtures should share one definition of that layout so both stay in sync.

In this test, methodsTable writes out the three leading fields of a methods table (an Int32 mod_id and two 100-character String fields, mod_nev and mod_fajl). It then loops k from 1 to 17 to push mod_fun_k as Int32 with size 0. Another test builds the same list, except its flags are String of size 1. The copies match field for field apart from the flag type and its size. I'll move the layout into the shared test helper next to table(). The flag type becomes a parameter, and the size comes from it: 1 for text types, 0 otherwise, using isTextType. That keeps both current callers exactly as they were.

Both callers then assign p.fields from the helper. The Record building and the mod_fun loop that fills values stay put. I also need to declare the helper in the helper header with a short comment. The existing tests that use methodsTable and methods() are what pin this down. They should pass unchanged, since the field definitions they produce are the same.